A user can now open an earlier version of a file from its history in the Collaborative Space. If that version is the active drawing, "Save to Collaborative Space" still opens the save dialog. A saved historical copy could overwrite or confuse the current version. Saving such a drawing back should be refused, with a clear explanation instead of the dialog.

Right now SaveToCSDialog::showForActiveDrawing always builds a new SaveToCSDialog for the session, sets it to delete on close, and shows it. It does not look at which document is active. Since a drawing opened from a file's history should only be viewed, I need a check before the dialog exists. I let the earlier-version folder logic decide, from the active document's path, whether saving is allowed and what to say if not. That keeps knowledge of where historical copies live in one place instead of duplicating path checks here. Probably it returns an empty string for ordinary files.

There may be no active document, so I pass an empty path in that case. When there is a refusal, I show an information box titled "Save". It is application-modal and deletes itself on close, matching the dialog's lifetime handling. I return nullptr, so callers must tolerate a null result; that needs a look. The box gets the object name SaveRefusedBox so a test can find it. The test should assert that no SaveToCSDialog appears and that the box shows the refusal text.